When the chain index's writer falls behind, the commit step waits for it while holding the node lock. Consensus stalls, and so does everything else that needs that lock: the explorer, the metrics page, message handling. A slow disk under a busy chain can freeze the node this way. Committing a block should never wait on the index. The amount of work queued for the writer still has to stay bounded, so the node should stop taking new blocks until the writer catches up. Meanwhile the explorer should still recognise committed transactions whose rows are not yet written.

Today `DerivedDb::write_block` blocks on its condition variable whenever too many blocks or rows wait for the writer. `index_block` calls it from the commit step, which holds the node lock, so a lagging writer turns into a lock held for as long as the writer needs. The bound itself is right, because memory has to stay limited. The problem is where the wait happens. I'll make handing over never wait and move the back-pressure to the places where the node decides to take a new block. In `tick`, the node returns before `start_height` when the writer is backlogged. In `take_messages`, when the engine is idle, it skips a message for height n+1 instead of starting that height, and it will take the block from peers later. Neither path waits on anything while holding the lock.

Replay is different. It runs before any other thread and holds nothing, so it can wait for room right before `index_block`. Without that wait, replay would queue every block at once and the bound would mean nothing. A block already being decided can still commit while the writer is at its bound, so the bound is soft by roughly one height. That is acceptable.

With the writer allowed to lag, a transaction can be committed but have no index row yet. The explorer would then report it as unknown. After notifying observers, I'll record each block's tip transaction ids above the writer's current mark, and forget the blocks at or below that mark. The explorer can then probably consult that record. The header comment on `tick` and the `DerivedDb` docs need updating to match. A test should link a small `writer_queue_blocks` to hit the bound within a few blocks. It should check that no new height starts while the writer is backlogged, that commits resume afterwards, and that unindexed transactions are still found.